If someone deletes inspection_history.db, or copies a backup or another file over it, while the inspection station is running, the recorder keeps writing into the file it already has open. That file is no longer at the path. Any new records then live where no one can find them, and the history view reads whatever now sits at the path.

The station should notice this on its own. It should put the full open history back in its place and keep any file it displaces. It should tell the operator what happened, or warn if the history could not be put back.

Today the recorder calls r.db->Open on records::DATABASE_FILE at start-up and again in BegunAnew, then writes every inspection through that connection. Nothing looks at the path afterwards. On most systems an open SQLite connection survives an unlink or a rename over it. So the writes succeed, r.recording stays true and no warning appears, while the records quietly pile up in a file that has left the directory. The file at the path, whether a stale backup or nothing at all, is what the history reader opens and what anyone copies off the machine.

The fix has two halves. The first is knowing which file we opened. The station_file helpers in records can note it, so after each successful open I call records::NoteOpenStationFile. In OpenDatabase I do that only when the status is Ok. The Damaged branch goes through BeginNewFile, which probably reaches BegunAnew, and that now notes the file when its reopen succeeds. That is worth a check. The second half is a function, KeepTheFile, that asks records::StationFileReplaced whether the path still names that file. If it does not, it hands records::RestoreStationFile a way to produce a copy.

For the copy I use VACUUM INTO through r.db->Read rather than a byte copy of the file. The open connection is the only one that certainly sees every record. VACUUM INTO writes a consistent database from it even in mid-session. I reject the other route the code suggests, simply reopening whatever is at the path. That would adopt the stranger and drop everything written since. The stranger is not deleted: RestoreStationFile moves it aside and reports its name in restored.aside, and I quote that name to the operator.

When to look is the second choice. A file-system watcher was possible, but deletions and replace-by-rename are awkward to follow that way, so I poll instead. The recorder checks after every Record whose write succeeded, which catches the swap at the moment it matters. While no cycle runs, a QTimer every WATCH_MS (2000 ms) posts KeepTheFileLater through PostDeferredCall, so the check waits for a running cycle rather than copying during one. The timer is created in Start only when a QCoreApplication exists and recording is not disabled, and Stop resets it before r.db.

Edge cases: KeepTheFile returns early unless the recorder is started, not disabled and has its database open. I record whether the path is missing before restoring, so the log line and the message can say deleted rather than replaced. If the copy fails, the FILE_NOT_RESTORED text goes out once, guarded by told_not_restored, and writing continues into the open file. That way nothing is lost, only misplaced. Success always tells the operator, since each success is a separate event.

The history reader has to follow too. After it opens the station's own file, it registers under "history_reader" with CloseReader and a reopen, and CloseReader clears that registration. Tests should replace the file with a different database while recording. They should then check that the path holds every record, that the old file sits under the aside name and that the message says replaced. A second test deletes the file and expects deleted with no aside name. A third makes the copy fail and checks that the warning appears only once. A last one checks that the reader sees the restored records.